Two places carry their own private copy of the routine that appends a code point as UTF-8. One is the CSS tokenizer source, the other is a file in the `quillane` namespace that handles byte-order marks and CP932. Both copies map NUL, surrogates and values above U+10FFFF to U+FFFD. They are identical today, but nothing keeps them that way. There should be one shared encoder, owned by the CSS tokenizer and documented in its header, so that every caller writes code points the same way the tokenizer reads them.

In the tokenizer source, `appendUtf8` sits in the anonymous namespace next to `hexValue` and `ValueReader`. It replaces NUL, anything in 0xD800–0xDFFF and anything past 0x10FFFF with `kReplacement`. It then emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The other file has a byte-for-byte copy of the same logic, except that it spells the replacement as a literal 0xFFFD. Because the helper is file-local, the second file cannot reach it, and that is probably why the copy exists. Two copies of the same encoding rule will drift sooner or later, and the point of the rule is that it matches CSS tokenizer semantics.

I'll move the definition out of the anonymous namespace to just after its closing brace, keeping it in the `css` namespace with its body unchanged. It can stay below `ValueReader`, which uses it, because the header declaration will be in scope first. In the tokenizer header, I'll declare it beside `tokenText` and `asciiLower`, with a comment that spells out the replacement rule. I considered a separate UTF-8 utility header, but the behaviour is defined in terms of how the CSS tokenizer reads input, so the tokenizer's header is the natural owner. In the other file, I'll delete the copy, include "css/css_tokenizer.h", and add `using css::appendUtf8;` inside its anonymous namespace so the existing call sites compile unchanged.

Behaviour stays the same, so the main risk is linkage. Before building, I need to check that no other translation unit defines a non-static `css::appendUtf8`. Tests should pin down the boundary cases: NUL, a lone surrogate, 0x110000, and the first value at each byte-length threshold. The CSS escaping path, for example a `cssString` with a backslash, a quote and '<', should keep producing the same output.